The product version, updater version and update-signing public key are handed to the code as preprocessor defines on the compiler command line. That is fragile and hard to follow. These values should come from one build-generated header, with the same values and behaviour as today.

Today UpdaterVersion and UpdatePublicKey in this header are initialised straight from the macros QUENBY_UPDATER_VERSION and QUENBY_UPDATE_PUBLIC_KEY. ProductVersion in the product-info source reads QUENBY_PRODUCT_VERSION. All three depend on the build passing quoted string macros to every compile. Any file that sees this header without those flags fails to build, and the quoting is easy to get wrong. I want the build to write a header that declares BuildUpdaterVersion, BuildUpdatePublicKey and BuildProductVersion, and to have both places include it. I prefer that to keeping the macros and adding fallback #ifndef defaults, because a default could quietly ship a wrong version or the wrong key.

The generated values must be usable in inline constexpr initialisers, so they have to be constexpr const char* or literals. The empty-key case matters. An empty UpdatePublicKey still means no signature is asked for, so the generator has to emit an empty string, not omit the symbol. I also have to drop the old compile definitions from the build and check whether anything else still uses them. A test should confirm that the three constants equal the configured values and that an empty configured key produces an empty UpdatePublicKey.